The gradient window tests still reach into the main window's old per-slot members. They use the cd1View and cd2View picture views, set the model list's index and then call modelChosen, and call showPicture2 to switch to the second picture. The main window now hands out slot views and picture switching in a general form, keyed by model and picture number. These tests should drive the window through that same interface, the way the other test files already do. Then they build and keep checking the same behaviour without depending on one member per slot.

Today these tests choose a model in two steps: they set modelList's current index and then call f.modelChosen() by hand. They switch to picture 2 with a dedicated showPicture2(), and they read slots straight off the window through cd1View and cd2View. Elsewhere the window is moving to a single chooseModel taking a LabelModel and a showPicture taking the picture number. Slot views are reached through a slotView(model, picture) helper; in the other tests it is called without the window object. The per-slot members and the two-step model choice are what these tests still lean on, so they need to follow.

I want to keep each test's meaning unchanged and only swap the way in. otherModelsAreRefused fetches an int row, so I cast it with LabelModel(model) and pass it to chooseModel. It still expects exactly the "Choose [CD] to start [Vorivadad]" message. applyFillsTheCurrentSlot picks its own slot and the other slot by the secondPicture flag. That becomes slotView(LabelModel::Cd, 2) or 1, mirrored for the other slot, and showPicture(2) replaces showPicture2. I could index slotView by own and keep the ternary only for the other slot, but the explicit 1/2 pairs read closer to the old code and leave no room for an off-by-one between the two choices.

The checks in applyBeforeAnyColorKeepsTheSlot and failedWriteKeepsSlotAndWindow only look at CD picture 1. So their cd1View uses become slotView(LabelModel::Cd, 1), while the label's slot filename check and the empty-directory and error-message checks stay as they are. The helper has to be reachable from this test file. The Session struct in another test calls a free slotView, so it probably lives in a shared test header. I still need to confirm it is included here, or add the include.

The tests themselves pin the behaviour. A refused model must still show the message, and apply must fill only the current CD slot, picture 1 or 2, leaving the other slot's file and view alone. A failed apply or an apply before any colour must keep the slot's file name and picture. If the new interface wires selection differently, for example if chooseModel does not run the same handler modelChosen did, these tests should catch it. So I leave their assertions as they are.